The reference CSV reader still writes pointers and references with the symbol against the name, as in `const std::string &s` and `Table *out`. Most of the project writes them against the type, as in `const std::string& s`. Other files have the same mix, and some lines run past the column limit. Diffs pick up unrelated whitespace noise whenever someone runs the formatter, and reviewers have to read two styles. The file should follow the project's usual layout so that formatting is stable and later real changes stay small. Behaviour must not change at all.

This reference parser is a set of inline helpers: `lowered`, `trimmed`, `classify`, `fail`, `splitText`, `checkHeader`, `readColumn` and `parse`. Every parameter and range variable in them that is a pointer or reference binds the `*` or `&` to the name, for example `char &c`, `double *v`, `std::vector<RefRecord> *recs`, `std::string *bad`. The rest of the codebase, and the formatter's configuration it probably follows, attaches the symbol to the type. So each formatter run over this file would rewrite these lines, and a contributor touching unrelated code would drag them into the review.

The cause is only that this file was written, or last formatted, under the other alignment setting. Nothing in the logic is wrong. The fix is to reformat to type-side alignment throughout, not to change the configuration to accept both. Accepting both would keep the inconsistency and leave other files drifting. The sibling files also get the same treatment: pointer alignment in the effect-list and spline code, the benchmark and the memory test. The long `viewRowIndices` declaration and definition get wrapped so both stay within the limit. The levmod include block gets sorted. I keep this file to whitespace only, so the wrapped `readColumn` signature keeps its continuation aligned under the opening parenthesis.

The risk here is only accidental edits. The regex literals in `classify`, the BOM comparison in `splitText`, the 32-character name check and the uppercase duplicate key in `checkHeader` must stay byte-for-byte identical. I also leave every comment alone, including the one explaining the 0/1/2 return of `classify` and the one on `readColumn`'s return. A reformat that reflows a string or a comment would be a real change hiding in a style change. I confine myself to moving the `*` and `&`.

Nothing else needs to change with it. Callers see identical signatures, because where the symbol sits does not matter to the compiler, and these are inline functions in what is probably a header used by tests. I should still check that no other copy of these helpers needs the same touch-up, so the whole tree formats cleanly in one pass.

For testing, the existing parser tests should pass unchanged, since the behaviour is identical. What is worth pinning down is that the formatter is now a no-op on this file. A format check in the build, running the formatter in dry-run mode with errors as failures, would catch any regression to name-side alignment or over-long lines without needing a new unit test.